The main window polls the meter and shows the online values, but nothing is kept. Users want to record those values to a CSV file at a chosen interval, watch a trend plot of them, and copy what the window shows. Failed polls also need to reach the recording and the trend, so that gaps show up. When polling stops, a recording in progress should end with its file complete.

Right now Poll() reads the values, stores them in members like velocity_ and flow_, and calls ShowOnlineValues() when poll_active_ is set. On a failure it raises failure_count_ and returns, and once kFailuresToStop is reached it switches polling off. Nothing else gets the result. The recording and trend logic lives in its own source file, and that file needs one hook in the poll, so I call AfterPoll(ok) on both paths. On failure the call comes right after failure_count_ is increased, before the check against kFailuresToStop. That way the last failure is still recorded before SwitchPollingOff runs.

A write error that happens during AfterPoll should not show a dialog while poll_in_progress_ is still true. So I keep it in recording_failure_ and report it with ReportRecordingFailure() after that flag is cleared, on both return paths. A recording depends on the poll, so SwitchPollingOff stops it first and gives the row count and path in the status text. SwitchPollingOn refreshes the trend's setup, because the connected sensor may have changed. Tests should check that failed polls still add a row or sample, that switching polling off closes the file and reports the number of rows, and that the failure message comes only after the poll has ended.